Today the server queues its answer as soon as a request's headers arrive, before any body is read. A client that sends a body probably loses its connection instead of keeping it for the next request. Every request, with or without a body, should be answered without giving up the connection.

`Handle` is libmicrohttpd's access callback. On the first call, when `record->method` is still empty, it stores the method and calls `Answer` right away. Every later call for the same request zeroes `*uploadSize` to drop body bytes and returns `MHD_YES`. So the response is queued while the body is still unread, and the library then most likely cannot keep the connection open. The fix is to let the first call only record the method and return. Calls that carry body data are dropped as before. The answer is queued on the call where `*uploadSize` is zero, which comes once the request is complete.

A request without a body still works: its second call arrives with a zero upload size and gets answered. A body split across several pieces is dropped piece by piece, and `Answer` runs only once. The out-of-memory path, a null record, stays as it is. Tests should send a request with a body, spread over several pieces, then a second request on the same connection, and check that both get answers. A plain keep-alive GET sequence should also still work.